Restoring a backup overwrites the current database without asking for that database's access password. This holds even at a station that never got past the startup password prompt. The restore should ask for the password of the data it is about to replace. A wrong password or a cancelled prompt should leave the database untouched, on both engines.

The dialogs interface can show a message, ask a yes/no question and run open or save dialogs. It has no way to ask for hidden text, so the restore in TUdrzba::ObnovaDat cannot prompt for a password. I'm adding a pure virtual password call to the interface. That means every implementation has to follow: the widget one uses QInputDialog in password mode, the quiet ones just decline, and this test double needs its own. A database that is missing or damaged yields no password, and then the prompt is skipped so a clinic can still recover.

In the test double, I want the prompt recorded among the shown boxes as a question. That way texts() keeps its order and a test can check the prompt's position. Answers come from a queue filled by passwordNext, and an empty queue counts as a cancel. The test should cover three cases: the right password restores; a wrong-case password and a cancel both show the refusal and leave the contents unchanged.